When a run ends with a long outcome, such as a result followed by a couple of notes about the mesh depth and widened errors, the status-bar panel wraps the whole text onto as many lines as it needs. The bar grows with it and takes height from the data chart and the section above, even at the default window size. The bar should grow to only a few lines. A longer text should show its first lines, with the last shown line shortened, and the whole text should appear on hover. A short outcome afterwards should take one line again, with no tooltip.

Today `StatusLabel::fitHeight` sets the panel's least height from `fontMetrics().boundingRect(...)` with `Qt::TextWordWrap` over the whole of `text()`, plus the frame and margins. Nothing bounds that height. A text that ends in a file path takes its own route through `fitPath`, which keeps one line, shortens the path in the middle and puts the whole text in the tooltip. Every other text just keeps wrapping. The status bar honours the panel's minimum height, so each extra line comes out of the panes above it.

An inversion outcome with three notes runs to several hundred characters. At the default 1100×800 the panel's width breaks that into many lines, and the data chart's plot and the section's plot lose a visible part of their height. That is the wrong trade. The outcome's first lines are what the user needs to see at a glance. The rest can wait for a hover.

The easy fix would be a maximum height on the label. QLabel would then clip the wrapped text at some arbitrary pixel row, with no sign that anything was cut. Instead I'll cap the panel at a fixed line count, a `MaxLines` constant of 3, and lay the text out myself. I'll use a `QTextLayout` with word wrap at the same room `fitHeight` already computes. When it yields more lines than the cap, I keep the first ones. For the last shown line I join everything from that line on, trim it and elide it on the right to the room. Then I measure the height from those shown lines rather than from the full text. Painting has to match, so I need a `paintEvent` that draws the frame and the kept lines when they exist, and otherwise defers to QLabel. `text()` keeps the whole outcome, so callers and tests still read it entire.

The tooltip carries the whole text. As plain text it would be one line across the screen, so I wrap the escaped text in `<p>` to make it rich text that wraps. The path case must not be disturbed. When `path_` is set I skip the wrapping entirely and leave the tooltip to `fitPath`. A short text set after a long one has to clear the kept lines and the tooltip, and an empty text still gives height 0. The early return for a panel not laid out yet stays. Because the painting now depends on the kept lines, `fitHeight` should call `update()`. A `Shortened()` accessor lets tests ask whether the panel cut the text. The class comment needs to describe the cap.

The test belongs with the other main-window outcome tests. It starts at the default size and opens the example line. With an empty status it records both plot heights and requires each to be above 100. It then sets the three-note text, waits for `Shortened()`, and waits for the bar to reach the label's minimum height. The label's height should be at least `MaxLines` line spacings and below one more line plus a small allowance of 8. Each plot should keep at least 90 % of its earlier height.

The test also checks that `text()` is the whole string. It sends a `QHelpEvent` of type ToolTip to the panel's centre and waits for `QToolTip` to show. Read back through a `QTextDocument`, the tooltip's plain text should equal the full outcome. A short outcome afterwards must leave the panel unshortened with an empty tooltip.